The language server can hang on its way out. Handlers mostly sit waiting on the analysis thread, so a long analysis can tie up every worker. Tasks queued behind them, including the work the reader waits on before it reads further, get stuck. The server may then never read `exit`, and even after `exit` it waits for the analysis to finish. It should keep serving while handlers block. Once the client asks it to go, it should end promptly, within a short bounded grace period.

Right now `Runtime` is built with a fixed number of workers and nothing more. `serve_stdio` uses four of them and, after the server loop returns, calls `shutdown`, which joins every thread with no limit. If all four handlers are waiting on a long analysis, every queued task waits with them. The reader waits for each request read before a notification to start, so it stalls as well and cannot even take in `exit`. Even when shutdown is reached, the join waits for as long as the analysis runs.

A bigger fixed pool is a poor fix because it costs threads all the time and still has a ceiling. I will give the constructor an optional `max_workers`. When a task is enqueued and `idle_workers_` is zero, `enqueue` calls `start_worker` to add one more thread, up to that cap. Extra threads stay until shutdown, which keeps the bookkeeping simple. Failing to start one of the first `workers` threads still stops the process. Failing on a later one is fine, because the task stays queued for an existing worker.

For leaving, I will add `shutdown_until(deadline)`. It waits on `worker_exited_` while `live_workers_` is nonzero. If the deadline passes, it returns false and leaves the threads alone, since a running task cannot be stopped from outside. The caller must then end the process without running the destructor, so `serve_stdio` calls `_Exit` after flushing. The analysis-future wait also moves to the same deadline.

Tests should check that a pool of one, with all workers blocked, still runs a new task. They should check that the thread count never passes the cap, and that `shutdown_until` returns false with a blocked task but true once tasks finish. A second call after a successful one should stay harmless.